When the on-screen keyboard option is switched on, a child at a board still cannot enter a name in the name panel without a physical keyboard. Large keys covering every letter should appear while that panel is open. Typing on them should fill the name field, and "fertig" should confirm the name just as "Fertig!" does. With the option off, the menu must keep its designed size.

Today the screen keyboard always offers only the letters from the filter, so it suits the writing exercises. It also shows whenever the extras switch is on, with no regard to whether its target control is visible. Its "fertig" key sends Return and nothing more. A name is not limited to the learnt letters, so the name panel needs every letter. The keys should show only while Picture6 is in. Pressing "fertig" should call Form1::fertig, the same as Command25 does.

So I'm giving the keyboard two extra states, an "all letters" mode and an active flag. refresh() honours both, and the keyboard also emits a done signal after it sends Return. Form1 keeps a ScreenKeyboard pointer in the header next to Klasse. It builds the keyboard in buildNamePanel, inactive at first, with Text1 as the receiver. It filters the panel's Show and Hide events and sets the active flag from isVisibleTo. I'm not polling the sliding panel, because these events are the cheapest hook.

A test should pin down four things. With the switch on, the keys are hidden until the panel opens, and there are 30 of them. Typing "Ole" on them and pressing "fertig" gives the same result as typing into Text1 and clicking Command25. The keys hide again afterwards. The menu returns to its designed size.